Matching many names against one mask string recompiles the whole string for every name, because MatchMask is the only entry point. Callers that filter long lists need to compile a mask string once and reuse it. The answers and errors must stay exactly as MatchMask gives them.

MatchMask takes the mask string on each call, splits it with SplitMasks and compiles each TOruMask in turn. It stops at the first mask that matches, and any compile failure surfaces as EOruMatchError. That per-call compile is the cost. The obvious fix is to keep a vector of compiled TOruMask objects in a small class. The subtle part is error behaviour. Compiling everything up front and throwing from the constructor would fail names that MatchMask answers happily, because an earlier mask takes them before the invalid one is reached. So the constructor keeps the masks that compiled before the first failure and records the failure's text. Match then tries those masks in order and throws EOruMatchError with the stored message only when none of them matched.

Edge cases to cover are an invalid mask in first or later position, an unterminated set, an empty mask string, case-exact versus case-insensitive matching, and double-byte characters. A test should run a grid of mask strings, names and both case settings. For each one it should compare the compiled list's result and its error text against MatchMask and the existing ErrorOf helper.